The four tool windows are named frmAddIn, frmAddIn1, frmAddIn2 and frmAddIn3, and their headers use the same names. Nothing in those names says which tool each window belongs to, so code that includes or builds them is hard to read. Give each window and its header a name that says what tool it is. Behaviour stays the same.

This benchmark includes color_finder/frmaddin2.h and builds a frmAddIn2 from platform.services(). It then shows the window, waits for it to be exposed, and times the presses. The color finder window is getting a descriptive name, ColorFinderWindow, in colorfinderwindow.h, so this file has to follow: one include and one local declaration in measure(). Nothing else here depends on the type's name. The calls it makes (the constructor taking services, Show, window) keep the same shape.

A typedef that keeps the old name would be less work, but then two names would exist for one window, and that is what the rename is meant to end. So every user moves over together: the connect table, the layout and connect tests, and the color finder's own test. The benchmark just needs to build and run the same way it did. No new test is needed. The existing suites already build these windows under their new names.